When nothing happens on screen, the application's run loop should sleep until the next status poll is actually due. Today it may wake far more often than polling needs, or need a fixed short timeout to catch the poll at all, which wastes work and, on a terminal, may interfere with input. The wanted outcome: each idle wait lasts exactly until the first tick count past the poll deadline, a poll follows each such wake, and this holds across the wrap of the tick count.

The loop hands the screen a timeout through WaitEvent, and the screen waits at most that long. To sleep correctly, the loop needs to know when the next repeater is due. I will let each periodical report its due tick count and have LPeriodical compute the ticks until the earliest one. That is better than the loop guessing a fixed interval. With no repeaters, the wait is unbounded. A repeater that says nothing gets a look every kLookTicks. A due or overdue repeater gets zero. The subtraction has to be wrap-aware, so a due time just past 0xFFFFFFFF from a "now" near the top is a short wait, not a huge one. Those cases go in their own table test.

For the app itself, the poll is due at the first tick count past the deadline, not at the deadline. After the launch poll at 1000, the first wait should be one tick. After each later poll, the wait should be 61 ticks, the polling interval plus one, counted from the end of that poll. A test should pin this down with a screen whose waits use up their whole timeout on the test bed's virtual clock and that quits after five waits. Its recorded timeouts should be 1 followed by four 61s, and there should be exactly one status read per wake on top of the launch read. That shows the loop never wakes early and never misses a poll.

The terminal screen also has to honour the timeout faithfully. That work moves into a shared deadline helper, and keys are read only when the terminal reports some, so curses does not hold any back.